On Windows, two entries whose paths differ only in letter case land on the same file, but the extraction scheduler treats them as different paths and runs them concurrently. They can then race on one file. Names that Windows reads specially are also passed through: stream colons, reserved device names, and trailing dots or spaces. Paths should be compared the way the file system compares them, and names the system would misread should be refused up front.

At present, childKey hashes each path component's raw bytes, combining them with the parent key through a splitmix64 finaliser. On Windows, "Foo" and "foo" therefore get different keys, so an entry never waits for its case twin even though both write one file. parsePath refuses only a ".." component. I am changing platform::nameKey to take a caller buffer and return a string_view: on POSIX it returns the name itself with no copy, and on Windows it returns an upper-cased form written into the buffer. childKey hashes that result, using a thread_local string as the buffer so that repeated calls do not allocate. Folding here rather than at every comparison keeps the existing rule in force: a hash collision can only add a wait, never lose one.

In parsePath I also reject any component that fails platform::nameAllowed. That catches ':' streams, device names with or without an extension, trailing dots or spaces, and the reserved characters. nameAllowed still allows "" and ".", so runs of separators and dot components keep their present treatment. Tests should check that case twins wait on each other on Windows but not on POSIX, and that names like "CON.txt" or "a:b" are refused.